Two places each keep their own private ten-minute margin for how far the mean-phase series' instant of a principal moon phase can lie from the refined instant. One is the phase searches; the other is the Chinese calendar's new-moon lookup. The comments that justify the figure are vague ("a few minutes", "a minute or two") and are not tied to any measurement. I want one shared, documented bound, stated with its measured accuracy, that both callers use.

Today PreviousPhase and NextPhase widen their stopping test by a file-local kRefinementMargin of 10/1440 days when refining a principal phase. They step along the series and refine only the lunation that decides. The calendar code defines its own kRefinementMargin with the same value. It uses it in NearChinaMidnight and to choose between PreviousApproximateMoonPhase/NextApproximateMoonPhase and the refined lookups. Both copies rest on the same fact about the series, but nothing ties them together. If one changes, the searches and the calendar could quietly disagree about when refinement is needed. I am replacing both with one kPhaseSeriesMargin, declared next to the approximate-phase functions in the header. Its comment states the measured error: at most 1.9 minutes over 100–3000 and 19 s within 1900–2100. The value stays 10/1440, so behaviour should not change.

I am making this a header constant rather than a shared function or a runtime setting because it is a fixed property of the series and both sides compare against it directly. The header comment on the approximate functions loses its loose accuracy claim, since the new constant now carries the figure. The memo comment here can then state the refinement's cost plainly. Tests should pin down that the series' principal phases stay within kPhaseSeriesMargin of the refined ones across 100–3000. They should also check that NextMoonPhase, PreviousMoonPhase and the Chinese months' new-moon days come out unchanged. That matters most near a China midnight, where the margin decides whether refinement happens.